Writes to a serial device that has hung up or been unplugged fail with a generic translated errno, or a zero-length write quietly succeeds. Pending writes linger and each fails on its own. Callers need one clear "device not connected" answer for every write, whatever its length, once the device is gone.

Today ContinueWrites completes a failed write with Win32ErrorFromErrno(errno) and moves on to the next queued write, which hits the same failure. StartWrite skips the write call entirely when count is 0, so a zero-byte write reports success even on a hung-up tty. Only hungUp_ records that the device is gone, and a write that fails with an errno meaning the device has vanished sets nothing. I want a gone_ flag, a DeviceGone() check that covers both cases, and a WriteFailure helper. The helper maps errno and sets gone_ when ErrnoMeansDeviceGone says the device has left. Once gone, StartWrite returns ERROR_DEVICE_NOT_CONNECTED straight away, and ContinueWrites aborts the remaining queue with that same code.

A zero-length write now goes to ::write so it can probe the device, but it must not record EV_TXEMPTY. The dispatcher's WriteCom can use that probe before it buffers bytes. The ERROR_DEVICE_NOT_CONNECTED constant needs to be added. A test should close the pty master while a write waits for room, then check that the waiting write and new writes of 1 byte and 0 bytes all fail with that code, and that the new writes report 0 bytes.